When a client opens a streaming generation, such as the title stream, and then disconnects partway through, the service should stop the upstream provider call rather than leave it waiting on a provider that has gone quiet. The generation should still be recorded in the generations list as failed, with error code 5992, so the attempt is neither lost nor left unfinished. This matters because abandoned streams should not hold provider calls open, and the history should show every attempt, including ones the client walked away from.

The generation route tests currently send requests through the `KbService` helpers `call` and `data`, which read the whole reply. That is fine for normal cases but cannot act as a client that leaves mid-stream. I want a case where the provider sends one delta and then stalls, using the FakeProvider script of `delta("he")` followed by `stall()`. With that script, only the client going away can end the stream. The streaming handler needs to notice the failed write, cancel the provider stream, and write a failed generation record even though no one is listening. I still need to check how the title stream handler reports write failures and where it records outcomes. The service side may need work beyond this test.

For the client I will use `httplib::Client` directly. I set a `content_receiver` that returns false once it has seen the first "\n\n". Stopping there drops the connection right after the first SSE frame, even if the frame arrives in pieces. I will assert that the received bytes are exactly "data: he\n\n", which confirms the client left after one frame and not before it. The read timeout is 20 seconds, so a broken server cannot hang the test forever. The test needs new includes for httplib, `<thread>` and the fake provider fixture.

The failure record is written after the disconnect, on the server's own schedule. So the test polls `/api/v1/generations` up to 100 times, sleeping 100 ms whenever the list is not yet an array, and takes the first entry. The assertions should fix three things: a record appears without the client present, its status is "failed", and its `error_code` is 5992. The failure message includes the record dump to help diagnose a mismatch. I will put the test in its own anonymous namespace after the existing ones.